Filling placeholders has two problems. A company name ending in a period, such as "Firma a.s.", used as "{firma}." comes out with a doubled period. Program text is Windows-1250, so UTF-8 contact values such as Cyrillic names lose their letters. Both should read correctly, and empty-placeholder positions must still point into the returned text.

Today FillPlaceholders replaces each known "{name}" with its value. It copies whatever follows the placeholder as it stands, so a trailing period lands after a value that already ends in one. It works in a single ASCII-compatible encoding. To fix the period, after substituting I skip one "." in the text when the value ends with "." and the text after the brace starts with ".". I must not skip it when the text continues with "...", or the ellipsis breaks. An empty value saves no period. Escaped "{{" and unknown names are untouched.

For the encoding, I add a separate entry point for program text rather than changing FillPlaceholders. It converts the text from either form (core/ProgramText.h) to UTF-8 and fills it there. Then it converts back with ProgramTextFromUtf8, which yields Windows-1250 when the result fits and the marked UTF-8 form otherwise. Empty-placeholder offsets must follow the form. In the UTF-8 form they shift by the mark's length. In Windows-1250 they become character counts, which I get by walking code points. Names go to Windows-1250. Text without "{" returns unchanged. Tests should pin both period cases, the ellipsis, and each form choice with its offsets.